Some tests put a gtest EXPECT assertion as the body of a braceless `if`. This probably draws "ambiguous else" warnings from the compiler, which add noise or break builds that treat warnings as errors. These tests should build cleanly with no change to what they check.

In the control-character loop, the check that Validate reported the name sits on the same line as its condition: if ApplyRefuses(c.name), then EXPECT_TRUE(found), with no braces. EXPECT_TRUE probably expands to an if/else of its own, so GCC or Clang can flag the dangling else under -Wdangling-else or -Wparentheses. The settings-store test has the same form around its font-size check, guarded by content.size() < (1 << 20), so I'll fix that one too and search for other braceless ifs around EXPECT or ASSERT.

The fix is to wrap each body in braces. Moving the condition into the assertion would change its meaning, and a pragma would hide the warning without removing the ambiguity. Nothing the tests check changes. The fix is confirmed when the test targets compile with no warning and both tests pass as before.